Under the arcade rules, the frame-rate line is always drawn along the bottom edge. It clutters the arcade screen. Arcade players should see it only when they ask for it in the settings file, and then small, in the top-left corner. The plain rules should keep today's bottom line.

In the OpenGL renderer, draw_hud_text always draws format_fps_line(fps, "OpenGL") at the gl_hud_layout's fps_left and fps_top. Those are 0 and 390, or 790 in the doubled window. The software renderer draws it at 0, 390 on its back buffer. Neither looks at the rules or at any player setting. So I move the decision out of the layout into one shared function, fps_line, which takes the rules, the asked flag, the fps count, the renderer name and doubled. It returns the text and position. Plain rules keep the old text and place. Rules with fps_on_request give an empty line unless asked, and otherwise "<fps> fps" at 1, 1. Both renderers then draw whatever it returns.

For OpenGL I pass 0 when full-screen, since that frame is drawn at the plain size, and scale otherwise. This matches how bombs_place is called. The fps fields leave GlHudLayout and its test. The new showfps setting goes in the file only, as a row off the options screen. read_settings copies it into show_fps. A table test should pin down four of the eight rule/asked/doubled combinations, including the empty text at 0, 0.